The stimulus-run engine cannot prepare a sweep of a pool sequence by itself. Callers and tests have to build each series, its sweeps and traces by hand. I want one operation that sets up sweep N of a pool sequence and, for the first sweep, makes the series too. It should report failure and clean up after itself.

Today the header declares the descriptor setup, the per-zuzev channel tables and the clock hook. Nothing turns a pool sequence into a ready sweep. The tests show this: they create sweeps with NewSweep and set SweepNumber on the descriptor themselves. I am declaring SetupSweep_StimRun to take the label, the sequence, a newSeries flag, the sweep number, and the regularRun, correctInterval and simulated switches. The label is a StrVar, so I need base/BaseTypes.h. A sweep number below 1 counts as 1. With newSeries, the function first freezes a copy of the sequence into the data file's stimulus tree, then makes the buffers and the series record. A non-empty label names the series and is then cleared. On failure the function returns false only after the reason is shown, and it removes the sweep, plus the records of a stored series, so no half-built state is left behind.

The tests need a stimulus tree codec registered so that the copy can be made. A parameterised test should run three sweeps, stored and unstored. It should check that each sweep holds a main trace and a leak trace with the right leakTraces and leakCount values and labels. It should also check that the descriptor's Kind is back to None after setup, and that the stored samples read back correctly.